The scene item classes all sit directly in namespace kdr, and the name Surface there, meaning how a polygon is coloured, collides with the engines' gl::Surface, meaning what they draw on. Code that uses both is ambiguous or confusing. The item types need their own namespace, while scene-wide constants and the surface source values stay reachable as before.

Today this header declares Camera, Object, Surface, Warp and the other items in namespace kdr, next to the limits such as max_keys and max_warp_parameters. SurfaceSource is defined after Object, between the item classes. The base header does the same, putting ItemKind, SceneItem, first_trail_id, filter_marker_id and item_header_size all in kdr. I want the item classes, and ItemKind and SceneItem in the base header, to live in kdr::scene. Then Surface no longer clashes with gl::Surface. The constants stay in kdr, because callers such as the morph code read first_trail_id unqualified.

I also leave SurfaceSource in kdr and move it up beside the limits, before the namespace closes. Its unscoped enumerators like source_video are probably used widely, and putting them in scene would force qualification everywhere for no gain. Renaming Surface was the other option, but the namespace keeps the scene's own vocabulary intact. Everything outside that names Object, Polygon, Path or Envelope now needs a scene:: prefix, including test helpers, the morph code and the normals code. Scene itself is probably still in kdr and needs a look. The build is the main test, together with the existing morph and normal tests passing unchanged.